The update saves the catalogue's folder paths and leaves a marker so that, if it stops partway, the next run restores the site's paths from the saved copy. Today the marker alone makes that reset pending, even when the update stopped before the shipped catalogue was ever put in place. In that case the installed catalogue is still the site's own, and restoring from the saved copy is needless and could overwrite it. The reset should be pending only once the catalogue is being replaced. A marker left by an earlier installer should still trigger the reset.

Right now `CatalogueResetPending` is only a check that the marker file exists in the folder, and `NoteCatalogueSaved` writes that marker once oldexdef.dbf holds the paths. So the span between saving the copy and renaming the temp table over indexdef.dbf is treated the same as the span after the rename. If the update halts in that first span, the next run still restores the site's paths from the saved copy. That is wrong: indexdef is still the site's own table, and nothing in it needs restoring.

I want the marker to record which of the two states the update is in, not only that a save happened. I could add a second file, but keeping it in the one marker is simpler. The first line stays the existing explanatory text, and a second line reads either "not replaced" or "replaced". `NoteCatalogueSaved` writes the "not replaced" form. A new `NoteCatalogueReplacing(folder, bool)` rewrites the second line, and it does nothing when no marker exists, since then nothing was saved. `CatalogueResetPending` reports false when there is no marker, and otherwise only when the marker reads exactly as the saved-but-kept text. If the marker cannot be read, or holds any other text, it reports true. That covers a marker from an earlier installer, which has only the first line and no state line, so we cannot tell whether the catalogue was replaced.

On the caller side, `InstallTempTable` works out whether the row is the catalogue by comparing `UpperText(row.name)` with `UpperText(kCatalogueFile)`. If it is, it marks "replacing" before `ReplaceAsOne`, so a halt during the rename still counts as replaced. On `kUnchanged` it marks the catalogue as kept again. Marking before the rename errs toward restoring, which is the right way to err. While there I also swap the hand-rolled field reads in `MigrateTables` for `CurrentUpdateDefinitionRow`.

The tests need to pin several things down. After a save, the reset is not pending. It becomes pending after replacing=true and goes back to not pending after replacing=false. The in-use test now has to mark replacing before it expects the reset to be pending. A marker with only the older first line is pending, and it becomes not pending once the catalogue is noted as kept. When there is no marker, noting replacing creates none.